The launcher's entry list only sees the entry file when it loads or when someone presses reload. Edits made to the file from outside stay invisible while the launcher runs. Saving overwrites the whole file with the list, so those outside edits are lost. An unreadable file at start-up just shows an empty list with no warning. The list should follow outside changes, saving should keep them, and an unreadable file should be reported.

Right now `ReloadList` appends whatever `entryFile_.Load()` returns. Start-up goes through it too, and a failed read leaves the list empty without a word. `SaveList` writes `entries_.Lines()` over the file wholesale. `entryFile_` is const, so it cannot keep any memory of what it last read or wrote. That memory is exactly what a merge on save, or a check for outside changes, would need. I make `entryFile_` mutable. `SaveList` then hands the whole `EntryList` to `Save`, so the write can merge the list's changes with what the file holds now. The reload button moves to a core `ReloadList(entries_, entryFile_)`, and the window's own `ReloadList` goes.

For following outside changes I reuse the existing docking timer rather than adding a file watcher. WM_TIMER now calls `OnTick`, which runs `DockingTick` and then `entryFile_.Follow(entries_)`. Following must not happen under the popup menu, because the menu acts on the selection it was opened on. So `OnListClick` sets `menuOpen_` around `menu_.PopUp`. The editor probably stops the tick itself, and that needs a look. Tests should check three things: a save merges with the file's current contents, `Follow` leaves the list alone while it has unsaved changes, and an unreadable file at load gives the warning message.